The simulated recorder's pacing for each channel follows how many records the source has handed out, not how many the session has actually pushed. Any extra read shifts a channel's timing. Each channel should stay on the recording's one clock from the frames the session itself sends.

Today `DvrFileSource::Next` bumps a per-channel `served` counter. `Due` compares `elapsedMs` against `served * spanMs_ / records.size()`, so the read path and the pacing share hidden state inside the source. Anything that calls `Next` outside the live or play loop, or a source reused between sessions, probably advances that count without a frame reaching the client. After that the channel runs late against the other channels. The fix is to make `Due` a pure query that takes the served count from the caller, and to stop `Next` from counting.

`SimSession` then keeps `served_` for each channel, indexed by `ch - 1`. `LiveStep` and `PlayStep` pass it to `Due` and increment it only when they push a record. Where `served_` gets reset, for example on a mode or play change, still needs a look. Empty channels still return true from `Due`. Because the count is not taken modulo the record count, the formula keeps working after a channel wraps round.

The test should call `Due` with explicit served values. At served 1, channel 1 is due at 1000 ms but not at 999 ms, and channel 9 is due at 2000 ms but not at 1999 ms. At served 60, channel 9 is due at 120000 ms, which checks the third pass through the recording.